The GUI test runner sets up Qt on its own and only applies the Fusion style. The UI tests then check widgets that lack the real program's look and application setup, so they may miss what users actually see. The UI tests should run under the same application configuration as the shipped program.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then sets the Fusion style by hand and starts a watchdog timer that closes stray modal widgets. The program's own main does its own set of steps: application name, organization, display name, version, Fusion style and window icon. Because the two setups can drift apart, UI tests may pass against a configuration users never get. I am moving the program's setup into kovaq::ConfigureApplication, declared in Application.h, and calling it from both mains. That is better than copying the extra settings into the test main, which would drift again.

Only builds with KOVAQ_UI_TESTS link the application code, so the include and the call sit behind that define. Other GUI test builds keep the plain Fusion style. The offscreen default and the watchdog stay as they are. I still need to check that the build defines KOVAQ_UI_TESTS for the UI test target. A test should pin down that the name, the version and the Fusion style are set under the test runner.